When a BC3 file has a "~C" record with an empty code that still carries data, the load drops that concept without saying anything. The user should get a warning naming the record, so the missing concept can be explained. A bare "~C" record should still be skipped without a warning.

Right now ApplicaRecordRipetuti only counts the "~C" lines that have a code. It passes over a line whose code is empty, so anything that line holds disappears from the database with no trace. The fix belongs in that loop. For a line with no code, I split it with CampiBC3<6> and check the fields from the third one on. If any of them is non-blank after Trim, I add a warning built from a new Spanish-edition message, ConcettoSenzaCodice. The message quotes the trimmed record, cut to 80 characters with "..." after it. "~C|" and "~C|||" stay silent. I also register the message in MessaggiES_BC3 so it sits with the others.

There is a catch: CaricaVociEP clears Avvisi, and that would wipe these record warnings. I record the count in a new member, AvvisiRecord, and have CaricaVociEP cut Avvisi back to that length instead of clearing it. The item-table warnings are then rebuilt after the record ones. A test should load one record that has content and two bare ones, and expect exactly one warning text and one item.